In the trace setup dialog's eight-channel mode, the rule that long-word sources use up rows for channels 6, 7 and 8 is buried inline and unexplained. The source-list filler's name also hides that it works per channel. Both should read clearly, with the dialog's behaviour unchanged.

Today `EnableChannelRows`, in eight-channel mode, counts wide channels with `CountWideChannels(codes, -1)` and enables rows 3 and 4. Then, only when the count is at most three, it enables row 5 if the count is below 3, row 6 if below 2 and row 7 if below 1. A count above three leaves those rows as they were. Outside eight-channel mode, row 3 depends on the first three codes having no wide channel, and rows 4 to 7 are disabled.

I am moving the upper-row rule into its own member, `EnableUpperChannelRows(longWords)`, declared with a comment that states the rule. It keeps the early return for more than three long words, so nothing changes. I keep three explicit `EnableChannel` calls rather than a loop, because the thresholds read more directly that way.

Renaming `FillSourceList` to `FillChannelSourceList` means updating its declaration, its definition and the call in `OnInitDialog`. Any other callers still need a check.

A test should pin down that counts of 0, 1, 2 and 3 leave 3, 2, 1 and 0 of rows 5 to 7 enabled. It should also check that a count of 4 leaves them untouched.